When a host talks to the simulated flash loader at the wrong speed, for example an identification probe at 115200 while the loader runs at 57600, the garbage bytes it receives get echoed and stuck onto the loader's command line. Later commands at the right speed then fail. The loader should ignore such stray bytes so that a real host can still flash after a probe at the wrong speed.

Today onCommandByte echoes every byte it gets. Every byte other than '\r' and '\n' is appended to line_ while line_ stays under 255 characters. When the host sends at another speed, what arrives is mangled bytes, probably many of them with the high bit set. These are echoed and left in line_, so the next real command, such as "ATFLP", is matched against a polluted line and answers ERROR. Real command lines are plain ASCII, so any byte of 0x80 or above can never belong to one. Dropping such bytes at the top of onCommandByte, before the echo, keeps line_ clean, and the host does not see them echoed back either. Filtering only at the final command comparison would still let the echo go out and still fill line_ toward its limit.

Garbage below 0x80 can still slip through. The filter does not catch that case, and I will not claim it does. The header comment describing command lines needs a note that these bytes are dropped. A test should enter the loader, then send "ATI0\r" at 115200 on the same port, then reopen at 57600 and send a block. It should check that the block's data lands in memory.